When an FTP server accepts an upload and then stops reading from the data connection without closing it, nothing checks what the client does. Its writes wait for room on the connection, and nothing confirms that the idle limit ever ends that wait and reports a failure rather than leaving the transfer hanging. The upload outcome tests should cover a server that stalls midway. They should check that the transfer fails with the same unknown status and chunk result as the reset case, and that it does so quickly.

Right now uploadOutcomes covers four server behaviours: a complete upload, a file that grows, a file that shrinks, and a data connection reset after 16384 bytes. None of them has a server that simply stops reading. That is the case where the client's writes block for lack of buffer room, and only the idle timeout should free them. I'm adding a Stalled value to UploadEnd and a row named "server stops reading". The row uses a 16 MiB file, so the socket buffers surely fill before the upload finishes. It expects "-1" and chunks of {-1}, like the reset row, because how much gets through before the stall is noticed depends on the buffers.

In the scripted server, the stalled branch answers the STOR with 150, accepts the data connection, receives 1000 bytes and then calls stall so nothing more is read. The data object is scoped to that block, and the branch falls through to answerRest. I still need to check that the data helper actually has a stall method, and add one if it doesn't. The test must not sit out the default idle limit, so the test function installs ShortTimeouts. For the stalled row it uses 300 and 1000, and for every other row it uses 60000 and 30000. The test should pin down that the transfer fails within the short limit, rather than hanging or counting as a success.